Listing all projects is slow on a large project file. The list output string grows repeatedly while records are appended, because the caller has no idea how big the file is until the walk finishes. The list should be able to size its output up front so a full listing stays fast.

Today ProjectSnapshot::Walk and ProjectTable::Walk call `started` with no arguments before each attempt. A locked file gets read again, so `started` can run more than once. The list command only uses this hook to clear its output. Because it never learns how large the file is, it cannot reserve space, and the string keeps reallocating as it builds a line per record. That matters for files with very many records.

The simplest fix is for `started` to take the size of the file that the attempt is reading, as an int64_t. I considered having the caller stat the file itself. That size could disagree with the attempt that actually runs, and a retried read would leave the earlier reservation stale. Passing the size on each call keeps it right for that attempt, and the caller can clear and reserve in the same place.

Every caller of either Walk has to move to the new signature. The implementation has to pass the size it actually reads, probably from the open file.

A test should check that `started` receives that size. It should also check that a retry calls it again, and that output from a damaged or abandoned attempt is still cleared before the next one.